The test helper that builds expected alert records works out metres per second and the derived distance and speed fields with long double. That only matches the encoder where long double is x87 extended precision. On other compilers or targets the expected bytes can drift from what the writer produces. The test should give the same bytes on every platform.

TestAlertRecord currently converts km/h to metres per second as speed × 5/18 in long double and rounds the result to a double. It then truncates 36 and 100 times that value in long double to get the default distance and the speed field. The encoder is moving off long double to a portable extended-precision type, and the static_assert demanding a 64-bit significand is going away. So this helper would silently become double arithmetic on platforms without x87, and the km/h-to-m/s step could round differently. I will take metresPerSecond from AlertMetresPerSecond, so the test and the writer share one conversion. The two products go through ExtendedProduct and TruncatedInt64, as the writer's TruncClamped16 does. A double times 36 or 100 fits exactly in a 64-bit significand, so truncation sees the true product.

A negative speed still gives zero metres per second. A negative distance still means deriving it from 36 × m/s. The helper does no clamping, so tests should keep to speeds whose fields fit. A test should pin the known odd case, such as 80 km/h landing one metre short of ten times the speed.